When the program gets SIGTERM, it is handled like an ordinary Quit: the quit handler runs. That quit may put up dialogs such as "Save?", and nobody is there to answer them. Ctrl+C in the terminal (SIGINT) is not treated as a quit request at all. The wanted behaviour is that both signals end the program without asking anything. Any modal dialog already waiting should stop waiting. The shell should be able to take a signal-specific quit path, so that it can report what was left unsaved.

At present the signal handler sets quitRequested to 1, and PollQuitRequest_MacEnv hands a noted request to QuitHandler, the same route a Quit Apple event takes. A termination signal therefore ends up in QuitProc_MacEnv. In the shell that probably means the interactive quit sequence, with its save questions. A modal dialog that is already up keeps waiting, because its loop does not run the event loop's filter and so never calls the poll. SIGINT has no handler installed.

I want a separate SignalQuitProc_MacEnv. It defaults to Terminate_MacEnv, so an unconfigured program simply ends, and Initialize_MacEnv resets it. The signal number goes into QuitSignal_MacEnv so the shell can name it; for that, the handler stores the signal itself in quitRequested rather than 1. The same handler is installed for SIGINT. To release dialogs that are already waiting, the handler also sets Ending_PModal. Setting a flag is all a signal handler should do, and the modal code is expected to check that flag and return unanswered. Initialize_MacEnv has to clear Ending_PModal, so a new start answers dialogs again. I keep QuitProc_MacEnv for the Apple event path, because changing the shared quit procedure would also change what an ordinary Quit does. The shell side then gets QuitBySignal_MainMenus, which reports unsaved pools on stderr.

The test should check four things, the first three for both SIGTERM and SIGINT. Raising the signal calls nothing yet but sets Ending_PModal. The poll returns true, calls the signal procedure and records the signal, and a second poll returns false. Re-initialising clears Ending_PModal. Finally, with the default procedure, a signal sets Terminated_MacEnv, and Initialize_MacEnv clears it again.